Two test classes each define their own near-identical bundle of signal spies on a JobRelay, and each carries its own "device cannot be opened" test. This duplication lets the copies drift apart. I want one shared watch type in the common JobTest helpers. The unopenable-device case should be covered in one place for one-shot, linked and stage jobs.

Right now TestJobs has a private Watch struct and TestDownloadCmd has a private Run struct. Both hold a JobRelay and a set of QSignalSpy members, and they overlap but differ. Run adds a spy on dataRead along with result() and map(). Watch adds stepFinished, linkedDataRead, linkedOtpQueried, loadingProgress and statuses(). Neither one is a superset of the other, so I can't just let one class borrow the other's struct. Instead I'll put the union into a single struct inside the JobTest namespace, next to the word() helper. It covers all nine spies plus result(), map(), last() and statuses(), and each test class aliases it under its old name so the bodies stay untouched.

With one watch type, the one-shot DownloadTask's unopenable-device check can move into TestJobs::deviceCannotBeOpened. That test currently switches on a bool called linked. I'll replace it with an int kind: 0 for one-shot, 1 for linked, 2 for stage. The one-shot rows, UART and USB-HID, should pin down that result() is false, that the last status is 9, and that the first error log contains "status: Open device failed". The jobs test file also needs to include downloadtask.h.